CREATE TRIGGER in the sandbox accepts headers and bodies that Oracle rejects, and it drops clauses that Oracle keeps. Creating a BEFORE or AFTER trigger on a view, or an INSTEAD OF trigger on a table, succeeds when it should fail. FOLLOWS, PRECEDES and DISABLE are not handled. A statement-level trigger may use WHEN or :NEW/:OLD, and a trigger may assign :NEW when it is not a BEFORE INSERT or UPDATE trigger. CREATE OR REPLACE also loses the trigger's place in the firing order. Scripts written against Oracle should behave and fail the same way here.

CreateTrigger today looks up the base object, parses REFERENCING and FOR EACH ROW, then reads an optional WHEN clause and stores the row in SYS.ALL_TRIGGERS with the status fixed to 'ENABLED'. Nothing checks that the timing fits the base object, and nothing looks at how the body uses the row. When a trigger already exists it is removed and added again, so it gets a new object id. The firing side is being written to run triggers of one timing in creation order, and a new id would move a replaced trigger to the end.

The header checks come first. Right after the base type is known, I reject the mismatch both ways: ORA-25001 for a non-INSTEAD OF trigger on a view, and ORA-25002 for INSTEAD OF on a table. After FOR EACH ROW, Oracle allows FOLLOWS or PRECEDES with a list of trigger names. Creation order already covers the ordering FOLLOWS asks for, so I only check that each named trigger exists in SYS.ALL_TRIGGERS and raise ORA-04080 if one does not. Next comes ENABLE or DISABLE, and DISABLE decides whether the status column gets 'DISABLED'. A WHEN clause on a trigger that is neither row level nor INSTEAD OF is ORA-04077. I check it by peeking, before the existing WHEN parsing consumes anything.

For the body I need a token scan over the compiled tokens from bodyBegin. It has to honour the REFERENCING aliases through ReferencingNames, which I expect to find in the new row-references header that the firing code also uses. The scan flags any bind token named after the new or old alias and followed by a dot. It counts a :NEW reference as assigned when the token three ahead is := or when the reference sits in an INTO list. Tracking INTO needs care. INSERT INTO and MERGE INTO name tables, not targets, so INTO turns the flag on only when the previous token is neither of those words. FROM or a semicolon turns it off. The scan reads tokens[i - 1] at an INTO. That is probably safe because the body never starts with INTO, but it is an assumption worth a look.

The two body errors behave differently on purpose. A row reference in a statement trigger is a hard failure, ORA-04082, and nothing is created. Assigning :NEW outside a BEFORE trigger whose events include INSERT or UPDATE becomes a compilation error, ORA-04084. The trigger is then stored INVALID, as Oracle does. I add that error only when the errors list is empty, so it does not pile onto real compile errors.

To keep the firing position, I read OBJECT_ID from SYS.ALL_OBJECTS before RemoveUnit whenever the trigger exists. After AddObject I write that id back. The alternative, preserving the row and updating it in place, would mean reworking RemoveUnit, so I choose restoring the id. Elsewhere, ALTER TABLE ENABLE/DISABLE ALL TRIGGERS should now really update the status instead of being skipped. The trigger-firing code skips disabled triggers and recompiles invalid ones through the generalised CompileInUse.

Tests should cover the following. Each ORA code should be raised: 25001, 25002, 4080, 4077 and 4082. An AFTER trigger assigning :NEW, and a BEFORE DELETE trigger selecting INTO :NEW.col, should compile INVALID with 4084. An INSERT INTO inside a BEFORE INSERT body, and a body using REFERENCING aliases, should not be flagged. CREATE ... DISABLE should be stored as disabled. Replacing the earlier of two triggers should keep the firing order unchanged.